When the program is stopped by a signal while it is drawing the console, the closing text that puts the terminal back is never written, so the user's shell is left in whatever state the drawing left it. The terminal should be restored on such an exit too, exactly once. Restoring it must never hang the exit, even when the terminal is held by flow control.

Today `startvtoutput` keeps the closing sequence in the `std::string` `closingtext`. Only `endvtoutput` writes it, through `writevt` on an ostream, on the normal way out. A signal handler cannot use either: building or copying a `std::string` and writing through an ostream are not async-signal-safe. So at start I copy the bytes into a fixed 64-byte static buffer and record their length. If the text does not fit, the length is zero, and the handler writes nothing rather than a partial escape sequence. An atomic `drawing` flag is set once the copy is in place. `endvtoutput` clears it. The new path takes it with `exchange(false)`, so a signal after a normal end, or a second signal, does not write the text twice. The signal wiring that calls this probably lives elsewhere and still needs a look.

The write goes straight to `STDOUT_FILENO`. If the terminal is stopped by XOFF, a blocking write would hang the exit. So I set `O_NONBLOCK`, make one `write`, ignore a short write, and put the old flags back. If `fcntl` fails I give up without writing. A test should pin down several things. After start, the call writes the closing bytes exactly once. After `endvtoutput` it writes nothing. A closing text of 64 bytes or more writes nothing. The descriptor flags afterwards equal those before.